The table class only reports what the opened file's header says. It gives no way to read back the format and memo block size the table was configured to create with, so callers cannot see or check those settings. The meaning of a None memo layout is also undocumented.

TVKDBFNTX keeps two separate sets of facts. One is what the file header says while the table is open: VersionByte, Format, MemoLayout and MemoFileName. The other is what the table was declared with for creating a file, held in DeclaredFormat and DeclaredMemoBlockSize. Only the first set has public accessors. So a caller that configures a table cannot read those settings back, and it cannot compare them with what an opened file actually turned out to be. I am adding two const getters that return the stored members. The comment on them states that the header decides on open, so nobody mistakes the declared values for the live ones. I am not changing Format() to fall back to the declared value, because that would blur the line between what was configured and what the file actually is.

MemoLayout() can return None in two cases, and callers need to know both. One is a version byte that has no memo file. The other is a memo file that is missing, and then every memo reads as empty text. I am documenting that next to the getter. Tests should check that the declared getters return the configured values both before and after opening a file whose header differs from them.